Python users printing or debugging the provider call-report objects, such as attempt evidence and raw wire records, see only the default opaque pybind object repr. These objects should print their key fields, as the other bound records do, so that logs and REPL sessions show what they hold.

Right now `ProviderAttemptEvidence` and `ProviderRawWire` are bound with only `def_readonly` accessors and no `__repr__`. Printing one gives something like `<ProviderAttemptEvidence object at ...>`, which tells you nothing. The rest of the bindings are getting a `__repr__` from the shared `repr_showing` helper in value_repr.hpp, which takes a list of attribute names. I'll use the same helper here so every record prints the same way, rather than writing a custom formatter for each struct.

For evidence I'll show `attempts`, `request_may_have_left`, `response_head_seen` and `prior_usage_unknown`, the fields that matter when judging a retry. I'll leave out `request_body_bytes`. `attempts` and `prior_usage_unknown` have to be real attributes on the class, so I need to confirm they are bound; otherwise the repr will probably fail when it looks them up. `RawWire` only needs `type`. This file probably needs the value_repr.hpp include if it doesn't already get it through another header. A test should call repr() on each object and check that the class name and the listed fields appear.